When a translated text is too long for its control, dialogs are grown to fit it, but controls that the template centres horizontally (such as the message text and the OK button of the info dialog) keep their old left position. After the dialog widens they sit off to the left and the layout looks broken. Controls that are centred in the dialog template should stay centred in the grown dialog. Nothing else about the growing should change. The header comment should say so.

Right now FitDialogToTexts collects every child's rect in client coordinates and records the right and bottom margins. It grows the statics and push buttons whose text does not fit and shifts the controls to their right and below them. It then calls SetWindowPos on each child at its new rect while it also gathers the new right and bottom. The dialog frame is set from the larger of the old client size and the content extent plus margins. Nothing in this pass knows that a control was centred. A centred control that grows keeps its left edge, and one that does not grow stays put while the dialog widens, so both drift off centre.

I will note which children are centred before any growing: their left gap and right gap in the original client differ by at most 2 pixels, which allows for dialog-unit rounding. Positioning has to wait until the final width is known. So the pass that gathers right and bottom only measures, and I compute width first. Then I shift each centred rect by half of width minus right minus left and place each child once, reusing width for the frame. I re-centre against the final width rather than keep the original offsets, because the grown control may be the widest thing there. One edge case: a full-width control also counts as centred, and the shift keeps it centred. A centred control that the growing had pushed right gets pulled back to the centre, which I accept.

A test should fill IDD_INFO_DIALOG's IDC_STATIC with a long text and fit it. It should check that IDC_STATIC and IDOK have equal side gaps within a pixel and that the static is at least NeededTextSize wide. The header comment needs updating too.